Parts of the code do not match the project's formatting style, so a formatter check probably fails on them. The stray spots include one-line if/else bodies, a misaligned continuation of a ternary, a doubled blank line, unsorted includes, and invokeMethod/connect calls that take a lambda. The message box helper and its neighbours should follow the style exactly, with no change in behaviour, so that formatter runs stop producing noise in diffs.

In the message box file, makeBox picks the title with a ternary whose second branch is indented one column short of the question mark. It picks the icon with an if/else chain whose statements sit on the same lines as their conditions. There is a double blank line after the g_handler declaration. In ShowMessageBox, the queued invokeMethod that calls bringUp(box) is written on one line. These are all things the formatter would rewrite: short if/else bodies go onto their own lines, the continuation lines up under the question mark, and the extra blank line goes. For invokeMethod, connect and similar calls that take a lambda followed by a connection type, the formatter's rule puts the arguments on a new line after the open parenthesis. I follow what it produces rather than argue with it.

I keep this pass purely mechanical. Logic, flags, the WA_DeleteOnClose handling, exec and delete all stay exactly as they are. The same rewrite probably has to go through the other files at the same time, since mixing styles would just bring the noise back. That covers include ordering, case labels collapsed onto one line, and the same lambda-call layout. No new test is needed. The existing suites, including the main window test that uses ui/msgbox.h, should pass unchanged. The real check is that a formatter run afterwards reports nothing.